Reading memo fields is slow: every memo costs several separate file reads, first a size check, then the block header, then the text. That hurts when scanning many records. Short memos should come back with about one read. An exclusive opener should benefit further from reading ahead, without a shared opener ever seeing stale memo data.

Today MemoFile::read asks FFile for the file size, reads an 8-byte header with readSome, and then reads the text with readAt. The dBase III path then loops in 512-byte chunks starting at the block position. So a short memo means at least three calls. I plan to read up to 512 bytes at the block position in one go. That covers the header and, usually, the whole text. Whatever the first read does not cover gets fetched afterwards. A short read in either step stands in for the old file-size check, and both report the same errors as before. The dBase III path can scan this first buffer for the 0x1A terminator before it falls back to the chunk loop.

Reading ahead in larger windows helps more. But memo blocks are rewritten in place, so a cached window could hide another process's write. I therefore gate it behind a setting that RecordStore turns on only when it opens exclusively, both in attach and in replaceMemo. Our own write must drop the window. The window state is mutable because read is const. Tests should cover several things. A memo larger than the first buffer must still read in full. A truncated memo or a reference past the end must raise the same errors as before. A read after our own write must see the new text.